When a run saves its track, the reload configuration it writes holds only the track, tag-on time, name and fix origin. Everything else the loaded configuration said is dropped: the animal, the declination, fix files, sound and spectrogram, speed parameters, marker/bubble/cat/avg files, ship track. Reloading the saved track therefore shows less than the run did, and any line a researcher added by hand to a reload configuration is lost on the next save. The reload configuration should carry over, in their original order, the settings that still apply to a saved track. It should not carry the raw record's keys, its frame or tag azimuth, or a key whose value was refused.

Today `readConfiguration` steps through the words of the configuration. For each word it finds the matching entry in `kConfigKeys` and lets it read its values. It keeps the whole text and the steps, but not the source text of each key. `writeFrameTrack` later writes smooth, vec_file, tagon_hms, name and possibly lat_lon_t, then `end`, so every other setting disappears from the saved reload file. The fix is to record, while parsing, the exact source text of each key that still applies. I carry that text through `ConfigResult` into the journal and write it out just before `end`. Keeping the source text means there is no need to re-serialise each key's values from the settings. I already have `before`, the position before the key, and `ftell` after `key.read` gives the end, so reading back the bytes between them gets the key and its values in one piece. I then fold whitespace and newlines to single blanks so that each kept key takes exactly one line. The read position has to be restored afterwards.

The decision of what to keep is an allowlist: animal, declination, fix_file, spectrogram, tag, speed_parms, spd_frm_snd, fluking_gain, the marker files, bubble, cat and avg files, ship_track, has_map. Frame, tag_azimuth, calibrate and the other raw-record keys stay out. I also skip a key if reading it raised `result.problems`, so a refused value such as `declination 500` is not passed on. Keys on the list that were added by hand to a reload file are kept too, because reloading parses them like any other key.

`ConfigResult` gains a vector of strings. `SessionJournal` gets a setter and getter for it, and `startJournal` passes it along. The test should check the exact text of the saved reload file after a first run. It should check that a hand-added `ship_track` survives a second save, and that a refused declination is missing from `reloadKeys`.